When the recordings folder cannot be written, the user is currently only told the recording could not start, with a suggestion to retry. When the recording's file is deleted or moved, during recording or before saving, the user hears nothing accurate. Each of these cases should have its own clear notice.

Right now the user notices enum has one set-up failure, RecordingNotStarted, whose text tells the user to try again. It also has notices for write failures and for saving failures such as RecordingNotSaved, which says the TS file stays in the folder. A read-only or permission-denied folder ends up under RecordingNotStarted, where retrying cannot help. A file deleted or moved mid-recording, or gone by conversion time, gets a generic notice, or RecordingNotSaved, which wrongly claims the file is kept.

I am adding FolderNotWritable next to RecordingNotStarted, and two separate values for a lost file: RecordingFileLost for when the loss is found while recording and the recording stops, and RecordingFileGone for when it is found at saving and nothing is saved. I keep these as separate values rather than one, because the two texts must end differently. Several other places need matching work: the notices list, the bilingual texts, the recorder worker's open-error path and file watch, and the converter's counting of files that are gone, so that RecordingNotSaved is only posted for failed files that still exist. Tests should check that every new value has text and is in the list, and that a vanished TS file triggers only RecordingFileGone.